The palette browser only lists and previews MCF files. Fractint .map, GIMP .gpl and GIMP .ggr palettes in the user's or shipped folders are ignored, so users cannot see or pick them. The browser should list every palette format the program can read, extension case ignored, and show each one's colour strip, or its error if it fails to load.

Right now IsPaletteFileName lowercases the extension by hand and accepts only ".mcf". Read calls TMcf::LoadFromFile, so even if another format got listed, it would be parsed as MCF and fail. The program can now open .map, .gpl and .ggr through a shared palette-file layer: PaletteFormatOf maps a path to a format, and LoadPaletteFile loads by that format. I'll have the catalog use both. IsPaletteFileName becomes "PaletteFormatOf returns a value", so the list of formats lives in one place, and the catalog stays in step with the open dialog. The header comment needs updating too, because it no longer compares against a fixed lowercase string.

Case is an edge case: a file named "gimp.GPL" must still be listed, which relies on PaletteFormatOf ignoring case. I should check that. A file that is malformed must stay in the list with its error filled in rather than drop out. The existing try/catch in Read already handles that. A test should pin the order of mixed-format entries, the strips of a .map and a .gpl, an error on a broken .gpl, and a .ggr gradient loading with its last colour white.